When a background thread such as the index thread writes to the archive while the program's own saves are also writing, it waits on locks far longer than it needs to. The lock is often given back early, but the waiting connection only notices much later, so most of each wait is lost. A waiting connection should pick up a released write lock almost at once. It should still give up with a busy error once its configured busy timeout runs out. A timeout of zero or less should still mean no waiting at all.

Today every place that sets the lock wait on a connection calls sqlite3_busy_timeout directly. That covers configure, openExclusive, openReadOnly and setBusyTimeout. So does beginTransaction, which sets it to 0 around the BEGIN IMMEDIATE retry loop driven by m_writeLockRetry and then restores m_busyTimeout on both the success path and the rethrow path. SQLite's built-in timeout handler backs off with ever longer sleeps, up to 100 ms at a time. A lock freed a few milliseconds into one of those sleeps is not taken until the sleep ends. With two writers trading the lock frequently, the index thread spends most of its wait asleep while the lock is free.

Raising or lowering the timeout does not help, because the timeout only sets the total budget and not how often SQLite looks again. The fix is to install my own busy handler through sqlite3_busy_handler that polls at short intervals and still honours a total limit. I put this behind one private helper, waitForLocks(int), and replace every sqlite3_busy_timeout call with it. All the call sites then behave alike, including the temporary zero in the retry loop. The value to restore stays in m_busyTimeout, so setBusyTimeout and the restore paths keep their meaning.

The handler is a captureless lambda that converts to the C callback, with `this` passed as the user pointer. It needs per-connection state. I add m_lockWaitLimit, the limit the handler was installed with, and m_lockWaitStart, a steady_clock time point, to the header, along with an include of <chrono>. SQLite calls the handler with an attempt count that starts at 0 for each new busy episode, so I record the start time when the count is 0. That resets the clock for every fresh wait, with no need to clear it after success. Once the time since the start reaches the limit, the handler returns 0 and SQLite reports SQLITE_BUSY. Otherwise it sleeps and returns 1.

For the intervals, I sleep 500 µs for the first ten attempts and 2 ms after that. Short waits then pick up the lock quickly, and long waits do not spin the CPU hard. std::this_thread::sleep_for needs <thread> in this file.

There are some edge cases. For milliseconds less than or equal to 0, I clear the handler with a null callback, which matches the immediate failure that sqlite3_busy_timeout(…, 0) gave. The BEGIN IMMEDIATE retry loop depends on each attempt failing at once so that m_writeLockRetry can decide. A custom busy handler replaces any timeout handler SQLite had, and the reverse is also true. Since I route every setting through the helper, the two never mix. The lambda reads self through the pointer, so the connection has to outlive its handle. That holds, because the handle belongs to the connection. After each sleep the handler compares the clock with the limit again, so a wait can run over its limit by up to one sleep interval. That is acceptable.

The test should use two file-engine connections, skipping the server engine, which keeps its own locks. The first connection holds BEGIN IMMEDIATE. With a short timeout of 100 ms, the second connection's BEGIN IMMEDIATE must throw DbError. With a long timeout, a helper thread commits the first connection after about 30 ms. The second connection must then get the lock, insert a row and commit, and the row must be visible from the first connection. This pins down both the give-up behaviour and the prompt takeover. I will still check whether other code calls sqlite3_busy_timeout on these handles directly.